Today the program cannot open or create sealed boxes. Format detection always treats a box as plain, even when it is sealed. Asking to write a sealed box fails with "This build cannot write sealed boxes". Sealed boxes should be recognised from their first bytes and read that way, and users should be able to create them. Until then, encrypted boxes are unusable.

Right now BoxFormat::detect ignores its device and always returns a PlainFormat. The Sealed case in forWriting breaks out of the switch and throws "This build cannot write sealed boxes". Sealed data would be read as plain bytes. I want detect to seek to 0 and read SealedFormat::PrefixBytes. It should then ask SealedFormat::isSealed whether that start marks a sealed box, and if so hand the bytes to SealedFormat::forReading. Otherwise it falls back to plain. A box shorter than the prefix only returns fewer bytes, so isSealed has to handle a short buffer. A failed seek, or a read that leaves the device in error, should throw with the file name and errorString rather than guess a format.

For writing, the Sealed case returns SealedFormat::forWriting with BoxFormat::WriterChunkBytes. That constant is probably the same one CCipherBlock::ChunkBytes and PlainFormat::chunkBytes now take, so the writer's chunking should line up with what verifyBox reads back through format->chunkBytes(). The fallback throw after the switch then only covers an unknown id. Its message becomes "Unknown box format". Tests should check three things. A sealed box is detected and round-trips. A plain box, including one shorter than the prefix, is still detected as plain. A read error raises VaulnixError.